The logger simulator answers every BASICIO modem command with the same fixed line ("OK"), whatever was sent. The GSM console therefore never gets real answers to AT+CSQ, AT+CPIN?, AT+CREG? or unknown commands. The simulated logger should answer each command as a modem would. Each command can produce several answer lines, and the modem should keep state such as whether the SIM PIN has been given.

Today State holds a modem_reply string, "OK" by default, where an empty string means no answer. run_basicio ignores everything in the payload after the modem_command byte. It returns a single optional dump carrying that string, cut to max_payload minus 2. Because of this, nothing can depend on what was typed, and a command can get at most one line back. I'm replacing the string with a Modem object inside State. It is given the command text (the payload after its first byte) and returns the lines it prints. The modem keeps its own state, so sending the PIN changes later +CPIN and +CREG answers.

run_basicio then returns a vector of dumps, one per line, and each line is still truncated the same way. Logger::onPlain has to queue every answer for basicio and keep the single-answer path for PIPO. No printed lines means no frame at all, which replaces the old empty-reply case. Anything that set modem_reply probably needs a look. An end-to-end test should pin down several things. The CSQ value and the bars it draws. The PIN wait before "Send PIN" and READY after it. CREG moving from searching to network ok. ERROR for an unknown command.